The text parsers for event orders and tournament results repeat the same type twice on every numeric read: once in the declaration and again in the template argument of the `number` helper. The repetition is noise, and it invites the two spellings to drift apart if someone later edits one and not the other. This belongs to a wider style tidy-up across the codebase. I want these declarations to name the type only once. Parsing behaviour, bounds checks and error messages must stay exactly as they are.

Today, `entrant`, `teamOf`, `parseEventOrder` and `parseTournamentResult` all read numbers through `number<T>(...)`, sometimes with an upper bound such as `MaxEntrants`, `999` or `entrants`. Each result goes into a local whose declared type repeats that same `T`: `size_t` for entrant indices, the entrant count, the round count, the per-round match count and the standings count, and `int32_t` for team ids. The values feed `Bye` and range checks, loop bounds, and assignments into `team.vehicle` and `team.characters`.

The fix is to declare these locals with `const auto`, since the template argument already names the type. I am only doing this where the type sits in the initializer. Declarations like `const std::string_view id = columns.substr(...)` and the `std::vector<std::string_view>` field lists keep their explicit types. There, the type is not written on the right-hand side, and spelling it out helps the reader. I am also not changing the helper's signature or the bounds passed to it.

The one thing to check before relying on `auto` is that `number<T>` really returns `T`, and not something wider or a proxy. If it returned a different type, the deduced local would change. That would affect the `value >= entrants` comparison, the `i < n` loop conditions and the assignment into the team slots. I expect it returns `T`, but I should confirm that in its definition. If it does, every deduced type matches the old declared type, so `Bye` handling, the "no entrant" failure, the turn-cap check and the allocation bounds all behave the same.

No new behaviour needs a test. The existing parser tests should pass unchanged, and they are what should pin this down: rejecting an out-of-range entrant, accepting `-` as a bye only when allowed, rejecting a team whose first id does not start with `V` or whose later ids do not start with `C`, and honouring the entrant-derived caps on rounds, matches and standings. If I want the type equality enforced at compile time, a `static_assert` on the return type of `number<size_t>` would catch any later drift.